Adding a line to the results currently pays for a scan of its path to find its leading part, even though most lines are then turned away by the stamp check. Also, the sort and the ahead-of-time maker each cut leading weights their own way, so they could drift apart.

Today ResultList::Add calls LeadingPartOfLine for every line before handing it to LeadWeightsAhead::LineAdded. LineAdded then often returns at once: when the line is too short, has no stamp dash, has a stamp not seen before, or is past mostLines_. I will pass the whole line and pathStart instead, and find the leading part only after those checks pass. I will also return early when stampWeights_ is empty, before the line's own weights are computed. The header comment, the caller in Add and the test that calls LineAdded all need the new arguments.

The rule for what a line keeps exists twice. MakeLeadKeysOf and LineAdded each check that the weights begin with the shared ones, then take at most kLeadWeightBytes after them. I will put that rule in one small helper next to kLeadWeightBytes. It returns no value when the prefix does not match, so a mismatch still makes MakeLeadKeysOf return false and makes LineAdded skip the line. Because weights made ahead are already cut to length, MakeLeadKeysOf can use them as they are. The existing test, which checks that what is made ahead equals what the sort would make, should keep passing.